The Email tab's paging check box should show whether email paging is ready, through both its caption text and its background colour, the way the status labels already do. Today the binding code cannot tie a button's caption to a status. The colour style also has no magenta for statuses that need it.

Today the binding helpers tie a QCheckBox to a FlagState, a combo box to a ChoiceState and a button to an ActionState. Nothing lets a button's text and colour follow a TextState. The new email paging code keeps an emailCaption TextState, "Email Paging Ready" in green or "Email Paging NOT Ready" in red, meant as chkTab9Email1's caption. That check box is probably already bound to the email FlagState through the existing bind overload, so I cannot reuse bind for the caption. I add a separate bindCaption for any QAbstractButton. It syncs once at the start, then again on TextState::changed.

It only sets the text when the caption is non-empty, so a button keeps its designer label until a status arrives. It always applies the colour through applyColor. I also add Magenta to StatusColor and give it a case in colorStyle, since that switch should cover every enum value. A test should check that an empty caption leaves the text alone, that a colour change restyles the button, and that magenta maps to #ff00ff.